When a lighting client picks one of the keyboard's own light modes, the server forwards the request as is. Out-of-range speed or brightness passes straight through, and the controller keeps reporting its old active mode and parameters. Clients that read the controller back see stale state. Switching back to per-LED colours also leaves the keyboard dark until the colours change. The server should report what the device actually took.

Right now the UpdateMode branch of Handle copies the request, unlocks and hands it to m_callbacks.mode. It never touches m_controllers, so activeMode and the mode's speed, brightness, direction, colour mode and colours stay as first offered. Nothing holds the request to the offered mode either. I want the server to behave like a device that took the mode. While the lock is still held, I run the request through ClientModeWithin against controller.modes[modeIndex], store the result there, set activeMode, and pass that held-in mode to the callback. I'm indexing directly, so I need to check that the request's deviceIndex and modeIndex were already range-checked when it was decoded. If not, that check belongs before this point.

The bridge also needs two hooks from outside. SetActiveMode lets it report Direct again when a client goes back to custom mode, and it ignores any index out of range. DeliverColoursAgain sets m_coloursChanged for the device and wakes the loop, because the colours may not have changed but the device must show them again after a mode switch. Tests should check these things: speed is clamped even when min is above max; an unoffered direction or colour mode is left as offered; a colour count outside coloursMin..coloursMax is dropped; controller data read back shows the new active mode; and DeliverColoursAgain re-sends unchanged colours.